The import verb's `--locations` and `--first` options misbehave at their edges. A list of many overlapping wide ranges is refused or costs far too much. A single huge range should be a usage error naming the real limit, which is how many rows a CSV file can hold. When an option is refused, the message echoes the whole argument as typed, control characters included, straight to the terminal. Errors should be immediate, state the limit, and repeat the argument in a shortened, readable form.

Today `runCliVerb` rejects a bad `--locations` with "takes a list such as 71-78,81-88, not " followed by the raw value. A bad `--first` gets "takes a channel from 1 to 16, not " with its raw value. The location parser caps each range at 100000 and spreads each range out separately, so overlapping ranges are expanded again and again. The parser is being changed in a parallel edit. It will join overlapping ranges, count the total before expanding anything, and refuse anything over `MaxCsvRows`. That constant is derived from `MaxCsvFileSize`, which moves into the CSV header so both places share one definition. My part is the CLI message. It should give the bound through `.arg(MaxCsvRows)` and explain it as the rows a CSV file can hold, so the user knows why "0-999999999" fails.

For echoing arguments I'm adding a small `shownArgument` helper, used by both messages. It keeps the first 60 characters, passes them through `visibleText` so control characters appear as escapes, and appends an ellipsis when the value was cut. A 15000-range list then doesn't flood the error output, and a hostile argument can't drive the terminal. I'm truncating before escaping so the length check compares against the original value. The test should pin down several things. The wide overlapping list is accepted. Huge ranges and `--first` values of 0, 17 and 4294967297 each exit with code 2 and a message starting "nv742-cli: --". The limit's text contains 16777216.